The launcher's command surface has gaps. From the UI, a user cannot open another game window alongside the running one, clear a stuck game so it can be played again, file a problem report for a game, or reply to an existing ticket. All four should be callable commands.

Today this header declares the command bodies the dispatch table points at. For play it has only `play`. For tickets it has listing, refreshing, marking seen and revealing a file, but nothing that creates a report or answers one. I need four new bodies, `play_another` and `end_stuck_game` next to `play`, and `report_problem` and `answer_ticket` with the ticket commands. Each keeps the same `Outcome(Invocation&)` shape, so the table can name them like the others. The play ones can reuse `play_outcome_json` from the play path, which saves inventing a second answer format.

Elsewhere, each command needs a row in the table. The play pair is Async with a game id. `report_problem` takes a new `ReportInput` arg kind, which needs a name in `arg_kind_name`. `answer_ticket` takes a ticket id, text and a required `attachLogs` flag. Tests should pin down several things: that a game with no install folder is refused with "not installed"; the argument errors for a malformed report input; the refusal when no answer endpoint is configured; a blank answer; and an unknown ticket id.